Table readers cannot tell a value such as "nan", "-INF", "Infinity" or "1e999" from text that is no number at all, because the file number reader refuses both alike. Such cells should be recognised as numbers that no finite double can hold, so readers can report them accurately.

ReadFileNumber returns an empty optional both for garbage and for texts naming a non-finite value or one past a double's range. I would rather not widen ReadFileNumber to return infinities or NaN, since its callers probably count on a finite result. So I am adding a separate predicate next to ReadHex and ReadWhole. It trims blanks the way ReadWhole does. For the file form, ScanPlain with '.' gives the shape of the number, and I answer yes only when that form is non-zero, has magnitude > 0, and ReadFileNumber still refuses it. Otherwise I strip one sign, lowercase the text and compare it with "nan", "inf" and "infinity".

The tests should pin down "1e308" and "1e-999" as false, and "99999e304" as true. They should also show that "+-inf", "nanx", "0x10", "1,5", "abc" and the empty text are refused. The table readers that should call this still need a look.